Some lines in the outputs page source don't match the project's formatter output. In two places in TfrmUscite, a continuation line is indented differently from what the formatter produces, and one call runs past the column limit. The file should match the formatter so format checks pass and future diffs stay clean.

In TfrmUscite::Repaint, the ternary passed to setToolTip has its continuation aligned two columns off from where the formatter places it. In GridUsciteSelectCell, the UDTempi->setGeometry call packs the x argument and the computed y argument onto its first line. The formatter breaks it differently: the x argument alone stays on the first line, and the y expression goes on the continuation with the width and height arguments. Neither spot affects behaviour. Both are whitespace and line-break placement only.

I am running the formatter over the neighbouring sources as well, for reflows like the delegate and include ordering. So I only need to make these two spots conform, with no hand edits to the logic. The arguments, their order and the values passed all stay identical. That means there is nothing new for a test to pin down. A build plus a clean formatter check on this file is the right confirmation.